The services module has no service (maintenance) reminders. Nothing counts vehicles whose routine service is coming due. The main window's expiry notices cover only insurance and inspection, and there is no menu window for setting up which service items are tracked. Staff therefore cannot see at a glance which customers to call back for a service.

Wanted:
- Register the service-reminder pieces with the main frame.
- Count vehicles with an unhandled service reminder, the same list the reminders window shows on its third tab.
- Expose the reminder-item settings window under system maintenance.
- Let the SMS reminder dialog be captured for screenshots.

Today `registerServicesWindows` does four things for the frame:
- it installs an expiry counter that maps tab 1 to inspection and the other tab to insurance, via `services::countDue`;
- it registers the order-visit opener hook;
- it registers dialog shots for the insurance and follow-up dialogs;
- it registers the reminders window, which is created when not open.

The schema now carries service plans, triggers and due rows, plus an `s_bytx` entry under m_xtwh. The frame grows a service notice whose click opens the reminders on page 2. So this registration point has to supply the data and windows behind those pieces.

I give the frame a service-due counter. It is a lambda calling `services::countServiceDue(dbhouse, QDate::currentDate())`, so it mirrors the existing expiry counter's use of the current date. It is kept separate rather than folded into the tab-indexed expiry counter. Service due-ness works on rows with an unhandled flag and dates or readings, not on lead days. The frame's test also sets the two counters independently.

The settings form `TFormbytx` is registered with `registerChild` under `s_bytx`, the same object name as the menu entry the schema adds. Otherwise the menu test looking up `s_bytx` would find an entry with nothing behind it.

For screenshots I register a `bydx` dialog shot. Unlike the other shots it needs content to be meaningful, so the factory fills the recipient label `lts` with a sample plate, name and phone. It puts a placeholder template in `Memo1` and installs a preview callback that returns a fixed rendered message. That way the dialog renders filled in without touching the database.

This needs the `bydx`, `bytx` and `serviceremind` headers, plus `QLabel` and `QPlainTextEdit` for the member access. Tests should pin down three things: the notice title and text for a count of 3, that the three notices lie in the work area without overlapping on a 1024x768 screen, and that clicking the service notice opens tab 2.